When focus is in a text field inside a window that forwards keys to main-window commands, Ctrl+Home and Ctrl+End act on the main window's list and move its selection. They should stay with the edit field and move to the ends of its text, the way Ctrl+C and Ctrl+A already do.

In this file, CAcceleratorFilter::CommandFor already leaves C, A, Home and End to a widget that IsEditField recognizes, but the check is written inline. The other key-forwarding filter in the project has its own copy, and it tests only Key_C and Key_A. That probably lets Ctrl+Home and Ctrl+End from, for example, the search dialog's expression field reach TranslateAccelerator and the list's commands. The two copies have drifted apart, so I am moving the key set into a single KeyBelongsToEditField function, declared in the shared header next to IsEditField, and calling it from both places. That is better than patching the second list again. Both filters still require IsEditField to be true, so non-edit widgets keep these commands.

Only the key code is compared, not the modifiers. That matches what the old inline checks did. The header comment on IsEditField still mentions only Ctrl+C and Ctrl+A and could use a look. A test should type Ctrl+Home and Ctrl+End into the expression field and check that the list's SelectedRows stay the same as before.